When a flash driver's host callback or the main window's construction throws, the error report says nothing about where it happened, because these paths pass no receiver or event. Failures at those COM-style boundaries should name the method or call that failed, so the report and log entry are useful.

Today TApplication::HandleException takes only a receiver and an event and builds the location text with DescribeTarget. The driver sink's Guard, ReportToApplication and main's construction catch all call it with null, null. So the location in the report is probably empty or generic, even though the guard helpers already know the method name. ComGuard and ComCall already hand a "where" string to their fault callback, so I want to keep that name.

I'll move the shared body (count, log append, dialog) into a private Report that takes the location as a string. Both HandleException overloads will forward to it, and a null where becomes an empty string. I'll also add a free AppFaultReport that returns a TComFaultReport. It looks up the TApplication instance and does nothing without one. I prefer this to keeping a hand-written reporter in each file. notify itself can use ComGuard with a handler that still passes receiver and event. The dialog call should stay wrapped so that a failure of the message itself is dropped. A test should check that a throwing callback reports the method name, that m_exceptions still increments, and that nothing crashes when the application object is not a TApplication.